The preferences test does not check each choice at the moment it is made. For the audio settings it picks a sample rate, a channel count and a bit rate, and only then looks at the last notice posted. So a choice that is not posted at once, or that is posted with the wrong type, can slip through. Only the sample rate's type is checked. The rings-gap choice at index 2 is made but its value is never checked. I want every choice checked right after it is made: the notice name, the value, the value's type, and the label shown where it matters.

Today the test chooses sampleRatePop, channelPop and bitRatePop one after another and reads only `recorder.posted.back()`. That catches the combined result but not what each pick posts on its own. Only SampleRate gets a typeId check, against QMetaType::Int. Channels and BitRate are compared by value alone. KeyMoveDist is checked properly, as a Float equal to 0.5. For ringsGapPop the test picks index 2 and then index 0 straight away, so whatever index 2 posts is never looked at. The two later rings-gap checks go through toDouble(), which would also accept an int or a float.

The fix is to run every choice through the same assertions right after `choose`. Each time, I check that the notice name matches, that the posted value equals the expected one, that its typeId equals the expected type, and, where a label matters, that the combo's currentText is right. The type check has to be separate, because QVariant equality can treat two numbers of different types as equal. Comparing typeId is the only way to state "the type its observers read". I could write seven hand-made blocks, but a table of choices with a structured-binding loop keeps them uniform and makes the missing index-2 case easy to add. It is the same shape the editor test's time cases use, which now carry an explicit refusal count per case. SCOPED_TRACE(key) names the failing entry. The label column is nullptr when no label is expected. The check is written as a single EXPECT_TRUE, with the actual text streamed out so a failure is readable.

I put the key-move and rings-gap choices first and the audio choices last. That way, after the loop, `recorder.posted.back().userInfo` is the last SetAudioParm. I can then assert the whole map: SampleRate 48000, Channels 1, BitRate 160000, and no other keys. This keeps the old guarantee that the last audio notice carries all three parameters, not only the one that changed. Because the loop also checks each audio step on its own, it now pins down the changed field of each notice by key lookup, and the other fields of the last notice by the final map.

Some edge cases need care. The expected values are built from literals, so their types follow the literals: 0.5f is a Float, and 2.0, 0.5 and 1.0 are Doubles. This now requires RingsGap to be posted as a double, where before any number would pass. I still need to confirm what the rings-gap handler actually posts. If it is a float, this test should fail, and that mismatch is exactly what it exists to find. The misspelled "sencod gap" labels are kept as they appear in the combo, since the test checks what the user sees. Names and keys are stored as Latin-1 C strings and the labels are read as UTF-8. That is fine for this text.

What the test should pin down: each choice posts at once, under the right name, with the right value and type. The rings-gap combo shows the chosen label. The final audio notice carries exactly the three chosen audio values. The keep-source section that follows stays as it is.